When a deleted file on an ext3 volume is copied out, the kernel has usually cleared its block map, so recovery reports "no data left" and writes nothing. This happens even when the lost-data search has already found the file's blocks in the journal. Those files should be written from the journal's copy of their block map. If some of those blocks now belong to another file, the file should be written with zeros in their place, under a name that shows it is not whole. If its first block is taken, it should be reported as overwritten and not written.

Today CopyOutFile claims a name from safeName and loads the inode's block list. For a deleted file whose list maps no block, it counts the file under filesWithoutData and ends it with kNoDataLeft. That is correct for ext3 when the inode is all we have. But the lost-data search now keeps a record in workspace_.journalFiles of the deleted files it brought back through the journal. Each record holds its own block list and a state: whole, Partial, or Overwritten. The copy-out never looks at that record, so those files still come out as "no data".

I look the inode up in journalFiles only when the entry is deleted. I use the journal's blocks only when the inode's own blocks map nothing and the state is not Overwritten. I could instead overlay or merge the two block lists, but the inode comment already says the journal's copy is the only one that maps anything. If the inode still maps blocks, it stays the authority. An Overwritten record whose inode maps nothing goes into a separate count and list, filesOverwritten and overwrittenFiles, and ends with kFirstBlockTaken. I keep it out of the no-data bucket because the reason is different and the user should see that difference.

A Partial file gets kPartialSuffix on its name before ClaimName. So the rename check has to compare writtenName against wantedName, not safeName. Otherwise every partial file would be reported as renamed, and a file that really was renamed would show the wrong original path. After a successful write, a partial file taken from the journal with no unreadable blocks counts under filesWithBlocksTaken and ends as "written as .partial" with kJournalBlocksTaken. If there are unreadable blocks too, the existing zeros or damaged-map reporting still wins. One awkward case: a Partial record whose inode still maps blocks keeps the suffix but is written from the inode. The suffix comes from the record alone, so this needs thought.

Other parts have to follow. The job needs the new counters and lists, and probably CopyOutSummary should print them. The constants kPartialSuffix, kFirstBlockTaken and kJournalBlocksTaken need definitions. The workspace carries journalFiles, and quick analysis clears it. The lost search fills it, and listings go through FillWorkspaceFileList so the journal's details show up. The recover command prints a journal line before the summary.

Tests should cover four cases. A deleted inode with an empty map and a whole journal record is written with the journal's blocks under its own name. A Partial record gives a ".partial" name, zeros where the blocks are taken, the blocks-taken count, and no rename count. An Overwritten record is not written and is counted as overwritten, not as no-data. A deleted file with no journal record still reports kNoDataLeft. A clash between two partial names should show up in renamedFiles with the suffixed original.